A plain stylesheet that mentions page tags, such as a comment saying "link it before </head>" or a string containing "</style>", is currently cut apart as if it were a web page, so its rules get lost or mangled. Only documents that really are web pages should be taken apart. Pasting from the clipboard should still work for both kinds: a pasted page gives the rules of its style block, without its surrounding HTML ever being saved, and a pasted stylesheet is read whole. A malformed pasted page must not raise the "not written properly" prompt.

Right now `setCode` always goes through `SplitHostPage`. That function looks for `</style>`, or for `</head>` when there is no closing style tag, and splits the text at the first one it finds. `DocumentIsHtml` only decides what happens when the split fails: a page gets `NotWrittenProperly`, anything else is read as a stylesheet. So a .css file with "<style>" and "</style>" inside strings, or "</head>" inside a comment, is treated as a host page. `NewFromClipboard` also goes through `setCode`, and the kind of a fresh document probably does not describe what the clipboard holds.

I will make `setCode` take a page apart only when `DocumentIsHtml` is set, and read everything else as stylesheet text. Clipboard text has no file name to classify it, so I am adding a separate `setPastedCode`. It treats text as a page when the first non-space character is `<`, which is a simpler and more predictable rule than searching for tags anywhere. `SplitHostPage` gets a `reportBadPage` flag in place of reading `DocumentIsHtml`. A pasted page that cannot hold a stylesheet then falls back to being a stylesheet instead of prompting. `NewFromClipboard` has to call the new method.

The test should cover these cases. The comment-and-string sample must yield selectors "a" and "b" both when opened and when pasted. A pasted page with a style block must yield "h1". Pasted "<p>a {x:1}</p>" must yield the selector "<p>a" with no `kNotWrittenProperly` prompt. In every case `Code()` must not contain "<html>". I still need to check how the pasted page's prefix and suffix are kept out of the written code, probably by not storing them as the host page.